Converting a table can overwrite one of the table's own files. This happens when the output name given on the command line, or a name the writer derives from it, matches the table file, its memo file or an index. The source data is then destroyed mid-run. Such a run should be refused before it writes anything.

Right now ConvertTable opens the table, optionally after setting its code page, and goes straight into the conversion. It writes to args[1] and to whatever files the exporter makes, with no check against the files the table itself reads. The cause is simply that nothing knows which files belong to the source. TTable can now report UsedFiles after Open: the table file, the memo file it read, and the index files beside it. So right after table->Open() I clear the source-file registry, register each of those paths, and refuse args[1] at once. Clearing first matters so a previous conversion's paths don't linger.

Checking only the target here is not enough. A split cell-file run makes numbered files, and the ADO exporter resolves its own name. Those writers call CheckNotSourceFile on every name they produce, using the same registry. Tests should pin down three things. A run whose second split file would be a source file writes nothing at all. The source file stays intact. The error names the file as the source table's file.